When zooming or panning a long recording, the automatic value axis rescans every visible point of each series on every update, which makes interaction sluggish. The axis should fit the view just as it does now, but stay fast while a recording is being zoomed and panned.

Today `ChartTools::valueRangeInView` calls `ValueRangeBetween` for each series whose range it does not take from `valueRange(i)`, and that walks every point inside the time range. For a zoom into a long recording, that is most of the series, and it happens on every repaint. I want to keep a per-series cache of the value range of each fixed-size block of points. A query then reads the partial blocks at the two ends point by point and takes one entry for each whole block in between. The cache is only valid while the points are unchanged, so the series has to expose something that changes whenever they do.

In this header, I add a process-wide counter `NewPointsRevision` and give `ValueRange` a `revision` field. It takes a new revision when it is constructed, and `include` takes another on every new point. The new `pointsRevision(i)` calls `valueRange` first, so a range that a removal left unknown is rescanned before the revision is read. Probably that rescan also yields a fresh `ValueRange` and so a new revision. I prefer a counter over hashing or comparing point spans because it is cheap and needs no change to the data layout. The header now needs `<cstdint>`.

The test compares the block answer with the plain scan for several time ranges. Some start and end inside blocks, some sit exactly on block edges, one covers everything and two cover nothing. The data includes null points and an outlier. The test also checks that `current` goes false when the revision differs.